The splash-screen and About tests can only run by starting the whole program. They write a profile, a settings file and a tips file to a temporary folder, then poke at global windows. The splash screen itself reads its switches from menu actions on the main window and shows the tips window directly. This makes the tests slow, and they need loose timing checks because a busy machine may already have stepped the fade. I want the splash screen and the About box to be testable on their own, with exact expectations. Behaviour must not change.

Right now SplashScreen is a global, Form12, with a separate FormCreate step. FormCreate asks Form1's SplashScreen1 and N15 actions whether to show the splash and the tips, and it sets Form13's visibility itself. The constructor always starts Timer1, and FormCreate stops it again when the splash is off. The test has to match all of this. startWith writes a profile, a cnfg.cal settings file and tips.cal, then calls startProgram. Because the timer is already running by the time the test looks, the check on the fade can only say the level is between 200 and 250. To change the tips setting mid-fade, the test triggers N15 on the main window.

The cause is coupling. The splash reaches into two other windows through globals, so nothing short of the full program can build it. I will have the constructor take the CalendarModel and a WindowServices reference. It reads showSplash and showTips from the model, and it asks the services to show the Tips role instead of touching a tips window. This also absorbs FormCreate. The timer is then started only when the splash is actually shown, so it never has to be stopped straight away, and the tips are requested only when the splash is off and tips are on. I could keep the globals and only swap in a fake main window, but that keeps the start-order dependency that forced the program launch in the first place.

In the test, a FakeServices records calls as strings, so the tips expectation becomes "show" followed by the Tips role number, or an empty list. The fade level can be read from windowOpacity scaled to 255. Since the screen is built inside the test and no events run before the first check, the level should be exactly 250, not a range. The offscreen platform probably warns at every opacity change. I will install a message handler that drops only the warnings starting with "This plugin does not support setting window" and passes everything else through to stderr.

The fade test has to keep its edge. With the timer stopped, I call fadeStep 100 times and expect 150. Then I change showTips on the model, and after 149 more steps the screen is still visible and nothing has been requested. With the timer restarted, the 250th step hides the screen and stops the timer. It shows tips only if the setting at that moment says so, which pins down that the tips decision is read at the end of the fade and not at construction.

For the banner test I build 60 screens with the splash off, so none appear. Each must show exactly one of firstBanner or secondBanner, and across the runs both must appear at least once. The mask must still exclude the corner (0,0) and include (234,30), so the banner choice and the mask have to move into a helper that the constructor calls. The old Image1 started hidden, and that is fine because the helper sets both banners.

The About test becomes a local AboutWindow. The two labels are found by the names productLabel and contactsLabel, and the picture by the name banner, so AboutWindow needs those object names, which I still have to check. The free-area click is marked by an empty target. The texts, the line counts and the click-to-close must stay as they are, and the product text must be the same after the box is shown again. Other tests that relied on the shared program, such as the mini-view and tips tests, move to models of their own in the same way.